A belief vector whose storage cannot be allocated still reports itself as ready: when setting up its matrix fails, the object marks itself ready anyway. It should report not ready in that case, so callers do not go on to use a half-built vector.

Today the VYN_beliefVector constructor calls beliefMatrix.Setup(&n, 1) when OwnOutcomeCount() is positive. It fills the matrix with zeros only if Setup returns VYN_NO_ERROR, then sets VYN_OBJECT_READY in every case. So a failed setup, probably from lack of memory, leaves an empty matrix on an object that says it is ready. I will reverse the test: on a Setup failure I clear VYN_OBJECT_READY and return, and otherwise I fill and set the flag as before. VYN_listOfDecisions has the same shape with decisionMatrix and gets the same fix. Other definition constructors are also being made to drop readiness on out-of-memory.

One edge case needs care. When n is zero or less, Setup is skipped and FillWith(0.0) now runs on the matrix as it already stands. I need to confirm that is harmless on an unset matrix. The early return for a missing node or definition stays as it is. A test should force Setup to fail and check that the ready flag is clear, and check that a normal node ends up ready with a zero-filled vector.